Two failures in loading a document from a web address are reported badly. When the server keeps redirecting in a loop, the user only sees "Can not connect to …", which points at the network when the real cause is the redirects. When a transfer breaks off partway, the pages that arrived stay open, but the only notice is error text kept for later, so the status bar gives no sign that the document is incomplete. Both cases should be reported plainly and right away.

Right now GetHttpData opens the URL with InternetOpenUrlA, and if no handle comes back it formats "Can not connect to %s." whatever the cause. The error code is never read, so there is no way to tell a redirect loop apart from an unreachable host. I need to call GetLastError right after the failed open and before anything else runs. Checking the stop flag afterwards could overwrite the value. I keep the code in a local that starts at zero. It is set only when the internet handle exists and the URL open fails. When it equals ERROR_HTTP_REDIRECT_FAILED, the message becomes "The server redirected %s too many times." Every other failed open keeps the old text, and error statuses of 400 and up keep theirs too.

In the broken-transfer path the text "The transfer of %s broke off after %lld bytes." is already built and appended to the error text. After that comes ThreadClear and closing the temp stream, and the document stays open. The same text should go to the view's status bar. I post it through PostView with a lambda that captures the CString by value, because the worker thread is about to leave. The capture keeps the string alive for the UI thread.

Tests should check that a 302 loop is boxed with the redirect message and that "Can not connect" is not shown. They should also cover a reset, a short body, an empty body and a stalled body. Each case should leave the exact byte count in the status bar and in the error text, with the pages that arrived still open.